A folder's cached listing stays fresh only for a fixed time after it was taken. When a program walks a big folder entry by entry, or passes through it on every path it resolves, the walk outlasts that time and the host keeps listing the folder from the device again, which is slow. A listing that is still answering lookups and stats should stay fresh, so the folder is listed once per walk however long the walk takes. Changes coming from the phone should still reach it.

Today `FolderListings::isFresh` compares `clock_.now() - takenAt` against `lifetime_`, and nothing else. Nothing records that a listing was just used. During a long sweep the listing expires partway through, and the next lookup that misses the kernel's cache makes the host list the whole folder again. Simply raising `lifetime` would keep unused listings around too long. I would rather record when a listing last answered and keep it fresh for `keptFresh` past that moment. So I give `Listing` an optional `answeredAt`, take `keptFresh` in the constructor, and add `answered(folder)`, which stamps the time and does nothing for a folder that has no listing. `isFresh` then returns true while the lifetime since `takenAt` holds, or while `keptFresh` since `answeredAt` holds. A new listing is fresh for its lifetime until it answers. Freshness kept this way means the phone's changes must come in through the extension's reports, and I note that in the header comment.

The mount host calls `answered` when `lookup` finds a name in the listing, and when `getattr` is served from a fresh listing. In the getattr case it stamps the item's parent folder. The kernel asks again only after its entry or attribute time-out runs out. So the engine passes the listing lifetime plus the larger of those two time-outs as `keptFresh`. The unit test should check three things. Repeated answers spaced under `keptFresh` keep the listing fresh past its lifetime. It goes stale `keptFresh` after the last answer. An unlisted folder stays not fresh after `answered`. The mount test that ages a listing has to advance further, since that listing has answered.